The contacts tests set QUILLON_CONTACTS with a raw setenv and never put it back. The fixture points it at a per-test folder, one test redirects it to a missing store, and the folder-follows-environment test sets and unsets it by hand. The variable leaks into later tests in the same process, so results depend on test order, and a failing assertion skips any manual cleanup. Each test should leave the process environment exactly as it found it, even when it fails partway through.

Right now the ContactsFolder fixture's SetUp calls ::setenv("QUILLON_CONTACTS", m_folder) and TearDown only calls reset_phone(), so the variable outlives the fixture. MissingStoreIsLookedForOnceUntilRestart overwrites it with a "not-yet" path. FolderFollowsTheEnvironment is a plain TEST with no fixture. It sets the variable, then calls ::unsetenv, which clears it no matter what it held before. If the first EXPECT fails, the rest still runs, but an ASSERT or an exception would skip the cleanup. Any test that runs afterwards sees whatever value was left behind.

The fix is to use the shared scoped environment helper, test_support::ScopedEnv from tests/support/scoped_env.h. It is probably meant to record each variable's earlier value on first touch and restore it on destruction. The call-launch, call-monitor, audio and bus tests are being moved onto the same helper, so the contacts tests should use it too rather than get their own TearDown restore. The fixture holds an m_env member and sets the folder through it. The two tests that change the variable on their own get a local ScopedEnv.

There are two edge cases. In the missing-store test, the local ScopedEnv is destroyed before the fixture's m_env. It should restore the fixture's folder value, and then m_env restores the original. That ordering depends on each instance remembering the value it first saw, which still needs a look in the helper. In the environment test, the helper's unset must also be undone, so an earlier value of QUILLON_CONTACTS survives the test. The existing expectation is that contacts_folder() falls back to root() + "/kpeoplevcard" when the variable is unset, and it should keep holding.